The time-left estimate on the converting screen is wrong when files convert side by side. When nothing is waiting, it shows the longest of the encoders' own estimates. Those ignore that the last file speeds up once the others finish and free the processor, so the countdown stays too high. The measured speed is also taken from when the batch begins, which includes the first file's scan before any progress is reported, so the batch looks slower than it is. The countdown should follow the batch's real pace.

Today secondsLeft tries encoderEstimate first, and that wins whenever nothing waits and the encoders report their estimates. After that it falls back to measuredEstimate over elapsedMs, then to encoderPacedEstimate. Files running at once share the processor, so the encoders' figures only learn late that the last file speeds up as the others end. Measuring from the batch's start adds a second problem. The encoder scans a file before it reports any progress, and the first scan holds up everything, so the measured speed comes out too low.

I'll reverse the order. The measured speed comes first, then the pace the encoders' estimates imply, and the longest encoder estimate only as the last resort. For the time base, measuredEstimate keeps its shortestMeasurementMs floor and its done <= 0 guard, but it now takes measuringMs instead of elapsedMs. In BatchSession::followBatch I note workingMs() at the first moment any file is Converting with a fraction above zero, and I reset that point in startConversion. measuringMs is the working time since that point, or 0 before it, so the estimate falls back to the encoders until real speed exists. Since workingMs already leaves out paused time, the measurement should too. The header comment and the comparison tool also need updating, and the tool should read secondsLeft from the session state so it checks what the screen actually shows.

The tests should pin down a few cases. A single file half done after 9000 ms should give 9 seconds, not the encoder's 40. Two files running at once after 5000 ms should give 13. The same two files at 1000 ms, below the floor, should still give the later estimate of 50.